The file that makes native!, action! and op! values sits in the datatypes layer, yet it includes interpreter headers. It reaches straight into the natives table, the action entry table and the evaluator's word lookup, and it calls a spec reader that lives in the interpreter. Because of this the datatypes layer cannot build or be reasoned about without the layer above it. The evaluator should reach in from above only at start-up. Making, comparing and reflecting natives and actions, and reading type words in spec blocks, must behave exactly as they do today.

The callable datatype file now includes interpreter/interpreter.h and interpreter/natives.h. It uses four things from them. In type_block_mask, word_value_cell resolves a word in a spec's type block to a datatype or typeset. In native_make_value and native_make, is_native_index, native_defs, ACTION_COUNT and action_entry_table check that an index names a real native or action. native_make also takes the spec text from native_defs[index - 1].spec or action_specs[index] and hands it to spec_from_text, which is defined in the natives source. So the datatypes layer depends upward on the evaluator. There is already an evaluation_hooks mechanism for that kind of call, filled in when the interpreter starts.

For the word lookup I can use evaluation_hooks.word_value. The call stays inside the same try/catch on LanguageThrow, so an unbound or failing word still falls back to nullptr and to the other branches of the mask builder.

The table checks need a new small hooks struct in callable.h, which I'll name CallableTableHooks. It has two members. native_spec returns the spec text, or nullptr when the index names no native. action_has_entry reports whether a slot has an entry, which the comment says is not the case for slot 8. I considered exposing native_defs and the action table through a datatypes-level header instead. That would only move the dependency, not remove it. The tables belong to the evaluator, so start-up should supply them through function pointers, the same way it already wires up the io and tevbin hooks. Start-up gets an install_callable_hooks whose lambdas do exactly the old checks: is_native_index, the bounds 1..ACTION_COUNT, and a non-null entry. It runs in phase 8, before any native! value can be made.

spec_from_text needs no evaluator state, only symbols, blocks, strings and the stack. So I'll move it into this file as it is and declare it in callable.h. The natives source drops its copy. The tevbin hooks then lose their native_spec_text and spec_from_text members, because the codec can call these directly or go through the new hook. The bare std::string use means this file now needs <string>, and it needs datatypes/word.h for word_from_symbol.

In native_make I can merge the validity check and the text lookup into one step. Natives get native_spec(index). Actions get action_specs[index] only when action_has_entry(index) holds, and nullptr otherwise. A null result raises bad_make_arg, as before. The old code also required action_specs[index] to be non-null, and a null spec from that slot still ends up in the same error, so that condition is kept. action_specs is still referenced here, so I need to check that it is declared somewhere this layer can see and not only in an interpreter header. index is an int32_t that gets cast to uint32_t. A negative value becomes huge and fails both hook range checks, just as it failed the old checks.

The risk to watch is a hook that is still null. Making a native before start-up installs the hooks would now crash rather than raise an error, so the installation order in runtime_init matters.

Tests should pin down several cases. make native! and make action! with a valid index succeed. Index 0, an index past the end, a negative index and action slot 8 each raise bad-make-arg. Comparing a given spec against the built-in spec still works. A spec type block naming a datatype word, a typeset word and an unbound word still builds the same mask. spec_from_text should also round-trip a spec that has refinements, lit-words, get-words, set-words, nested blocks and doc strings.